Exporting results to a workbook writes Results.xlsx straight into its final place inside a fresh temporary folder. If the disk fills up or writing fails partway, the user may be left with a half-written file that the spreadsheet program could still open. Also, every export leaves its folder behind for good, so the temporary area keeps growing run after run. A failed export should leave no truncated workbook, and the user should be told which file could not be written and why. Workbook folders from earlier runs should be tidied away once they are clearly no longer needed.

Right now `ResultWorkbook::make` makes a `QTemporaryDir` named `calcora-XXXXXX` under the given folder and hands `Workbook` the final path, `Results.xlsx`, inside it. If `book.close()` reports an error, it returns Failed and the directory auto-removes. But the workbook is written in place, so anything that goes wrong after bytes hit the disk happens on the final name itself. On success the directory is kept with `setAutoRemove(false)` so the spreadsheet program can read the file later, and nothing ever deletes those folders.

For the partial-write problem I want the same whole-file behaviour the other export paths are getting, so I'll use `WholeFile`. The workbook library writes to `file.temporaryPath()`, and only after `book.close()` succeeds do I call `file.commit()`, which puts it under the real name. If `temporaryPath()` is empty I fail at once with `file.error()` and the final path. If close fails, its error comes first; otherwise a failed commit reports `file.error()`. Each of these failures names `path`, so the message tells the user which file. Cancelling stays as it is, and the `WholeFile` going out of scope should probably drop its partial file. I'll check that against `WholeFile` itself.

For cleanup I'll add `removeOldWorkbooks(folder)`. I could have the exporter delete the previous export's folder right away. But the spreadsheet program may still have that file open, so an age cutoff is gentler. A day (`KeptSeconds`) is long enough that nobody is still looking at it. To make the folders easy to recognise I'm renaming the pattern to `calcora-workbook-XXXXXX` and keeping it in one constant, `FolderPattern`, along with `FileName`. The matcher is built from that pattern, with the Xs replaced by six letters or digits, anchored. Old folders named `calcora-XXXXXX` won't match, which is acceptable. I'd rather leave some behind than guess at names I don't own.

The edge cases are about not deleting anything that isn't ours. I skip symlinked directories and folders newer than the cutoff. I only delete a folder when every entry, hidden and system files included, is a regular file and not a symlink, is itself older than the cutoff, and is either `Results.xlsx` or matches `WholeFile::partialPattern(FileName)` turned into a regex. If anything else is in there, the whole folder stays. Then I remove the files and `rmdir` the folder. `rmdir` quietly fails if something appeared in the meantime, which is fine. The regexes are static, since the pattern never changes.

Elsewhere, the caller has to call `removeOldWorkbooks` with the temp location before or after an export. That still needs a look, along with the header declaration and the include of `wholefile.h`. The GUI test that fakes a full disk sets TMPDIR to the output folder. So the error text must begin "The results can't be written to" followed by that folder, and nothing may be left beside the existing file. That means the partial file and the `calcora-workbook-` folder both have to vanish on failure.

Tests should pin down a few things. A full disk during a workbook export reports the path and leaves the folder unchanged. A successful export still opens a readable Results.xlsx. The cleanup removes an aged folder holding only our files, and keeps a young one. It also keeps an aged one that has a foreign file or a subfolder, and ignores folders whose names don't fit the pattern.